The design screen offers only the plain L-network for the output, and nothing shows how much of each harmonic reaches the load. Users need to choose the output network's kind, set its Q, add a trap, and enter a harmonic limit in dBc, with a way to meet that limit. They also need a window showing the spectrum at the load, so the output's cleanliness is visible while designing.

This header holds the object names of the design screen's controls: labels, boxes and buttons such as kAmbientBoxName and kWindingQButtonName. Tests and the placement table look controls up by these names. The new controls need names too: a label and a combo box for the network kind, a label and a box for the matching Q, a trap button, a label and a box for the dBc limit, and a button that meets the limit. The spectrum needs an action in the Tools menu, its window, its chart and a summary label. I keep the existing prefixes (lbl, txt, cbo, cmd, act, frm), so the network kind box is "cboNetwork". That matches the combo-box convention rather than the txt prefix the text boxes use.

Elsewhere the placement table grows from 57 to 65 entries. Those eight new rows use these names and go in the left column under About. The screen builds network controls and a spectrum window that look up the same names. A test should check that each named control exists and sits where the table puts it. It should also check that the Tools menu carries an action named "actSpectrum" that opens "frmSpectrum".